Two replay tests, the one for a panning slide that runs past the edge and the one for key-off, are long runs of Row() calls mixed with one-off assertions. Each row checks different fields, and some rows check nothing. Row 0's panning is never checked, and the gate is checked only on some rows. When an assertion fails, the message does not say which row it was on. I want each test to state, per row, what the channel and voice should hold, check that on every row, and name the row in any failure. The behaviour these tests pin down must not change.

Today the panning test builds four cells and then calls Row() twice before its first check, so the state after row 0 goes unverified. It then checks Ch(0).panning at 265 and voices[0].panning at 255, with gainA 0 and gainB 127 for fully right. After that come 250/250 and finally only the channel's 48. The key-off test is looser still. It checks voice volume on row 0, then keyOff, gate and volume on row 1, then that a sample exists on row 2. It checks gate and volume on row 3 and volume alone on row 4. Each row gets a different subset of checks, and a failed EXPECT only reports a line number, so you have to count Row() calls to find which row broke.

The data behind both tests is a sequence of rows, each with an input and an expected outcome. So I'll write each test as a small local table of steps. For panning, a step holds the volume-column byte, the channel panning and the heard panning. For key-off, it holds the whole XmCell, the gate and the voice volume. The pattern cells are filled from the same table, so input and expectation sit on one line and can't drift apart. One loop calls Row() and checks every field. I label each failure with the row index, taken from the step's position in the table. I prefer this to keeping the linear style and adding comments, because the point is uniform coverage, and a table makes a missing expectation visible. The sibling tests being folded together in the mixer and synth files follow the same aim: fewer, denser tests that check more.

In the panning test, only row 0 carries note 49 and instrument 1. The later rows carry just the volume-column byte: 0xE5, 0xD5, 0xC3. The instrument is made with panning 250, so row 0 should read 250 for both channel and voice. That check is new, and I expect it to hold. The gain check for fully right only makes sense when the heard panning is 255, so that check runs only on that row.

In the key-off test, the gate and keyOff move together on every row. That lets me check keyOff against gate == 0 rather than store it separately. Row 2 is the subtle one. Note 50 without an instrument starts playback, but at gate 0, so the volume stays 0 and the sample pointer is set. I'll keep the comment "started, but at gate 0" next to that row. I'll also keep "effect 0x14 is a key-off too" next to row 4, which has effect 0x14 and ends at gate 0 and volume 0.

Checking that voice->sample is non-null on every row is stronger than before, when only row 2 had it. I believe it holds, because the note on row 0 starts a voice and key-off mutes it without stopping it. If the engine ever frees the voice on key-off, this test will rightly fail with the row named. The same goes for checking gate 64 on row 0, which was never asserted before.

What the tests should pin down afterwards: on every row, the stored channel panning may pass 255 while the voice's panning stays within 0..255. Key-off by note or by effect 0x14 drops gate and volume to 0 and sets keyOff. A later note without an instrument does not reopen the gate, and only a new instrument number brings the gate back to 64 and the volume to 127.